When a conversion is killed mid-run, its mapped temporary store stays in the temp folder for good, and repeated crashes or kills fill the disk. Source files are also opened with plain fopen, so programs the window starts while conversions run on other threads inherit the engine's open files. I want leftover stores of the current user cleaned up without ever touching a store that a live conversion still uses. Every file the engine opens should be closed on exec, and every platform call should stay behind the file-system header.

Today CreateExclusive opens the store with O_CREAT | O_EXCL | O_CLOEXEC and reports whether the name already existed. Nothing marks a store as in use, so a file left by a killed process looks the same as a live one, and nothing removes it. Separately, PngReader calls std::fopen(path, "rb") and uses fstat on fileno itself. That descriptor is not close-on-exec, and the reader reaches past the platform layer. So the header gains OpenForReading, OpenDescriptorForReading and StreamFileSize, and the readers have to switch to them. I still need to look for any other reader that opens files on its own.

For the stale stores I use a flock held for the store's whole lifetime instead of a pid file or an age threshold. The kernel drops the lock when the process dies, so "unlocked" means "abandoned" with no guessing. The lock is taken right after creation. If a cleaner unlinks the name before the lock is in place, CreateExclusive has to notice: it compares fstat of the descriptor with lstat of the path, and if they differ it reports `taken` so the caller tries the next number. RemoveUnlockedFiles matches names first so a crowded folder costs one pass. It only acts on regular files owned by the effective user, never follows a link, and checks again under the lock that the entry is still the opened file. For that to hold, Release must unlink before it closes the descriptor, and that order has to change.

Tests should cover several things. An unlocked store with a matching name gets removed. A locked one, a symlink, a file with a non-matching name, and a file named like a store but with letters in place of the digits all survive. A creation that loses the race retries.